The shrink-into-BGRA test's check that nothing outside the target region was written is one long line that runs past the project's usual width and is hard to read. It should read cleanly while testing exactly the same thing.

After `ShrinkIntoBgra` writes into the `place` region of `frame`, the test compares that region with `expected`. It then resets the region to `untouched` and requires the whole frame to equal a matrix filled with `untouched`, using a `cv::NORM_INF` norm of zero and the same source-to-destination message. That reference matrix is built inline inside the `cv::norm` call, which makes the assertion overlong and hides what it compares against. I am tidying long lines in the shrink code alongside this, splitting `opaque` and naming `down` in `ShrinkIntoBgra`, so the test should follow suit.

I could wrap the expression across lines, as I do for `opaque`. Naming the reference as a const `unwritten` matrix reads better, though, because it says what the frame must match, much as naming `down` does. The size, type and fill value stay the same, so the test's behaviour does not change. It still fails if any pixel outside `place` was written, and its message still names the case.